The settings round-trip fuzz target reports failures that are not the program's fault. It expects every key the program does not know to survive a save and reload. But some keys, such as "a//b/" inside a section, cannot be written back by the INI writer at all, so any rewrite through it loses them. Also, the reload after a save may be answered from what the INI reader cached rather than from the file just written. The check should demand only what a plain rewrite keeps, and every read should see the file as it is on disk.

Today the target writes the input bytes straight to Brinesong.ini and stamps it with a modification time from a static counter. It collects the unknown keys by opening that file with QSettings, mapping each name through asTheReaderNamesIt, and dropping the Presets and Night groups and anything in knownKeys(). Then it loads through SettingsStore, saves, loads again from the same path, and lists the unknown keys from that path once more. It requires every originally unknown key to appear in the second list.

There are two faults. The first is the expectation. asTheReaderNamesIt covers the case where the writer renames a key, such as "/a//b" coming back as "a/b". It does not cover keys the writer cannot name again at all. A key like "a//b/" in a section is dropped by any program that rewrites the file through QSettings, so the fuzzer flags a loss the store could never avoid. I could try to teach the name mapping every such case, but that means copying the writer's rules by hand. It is simpler and exact to let the writer decide. I copy the input, open the copy with QSettings, and set keys::kVolume to 50 so it has a change to write out. I probably need a real change, since I am not sure the writer rewrites the file with nothing pending. Then I take the unknown keys from that rewritten file. Volume is a known key, so it is filtered out and does not distort the list.

The second fault is the reader's cache. QSettings keeps what it read of a file while the file's time and size look unchanged. Only the input write got its own time. The file the store writes has whatever time it is written at, so a later input of the same size in the same second could be answered from cache. I will give every file that gets read a fresh time from one shared counter. The helper removes the target first, because QFile::copy will not overwrite. It copies, then opens the copy ReadWrite, which does not truncate, and sets the modification time. It requires both steps. Fixed names in the temp folder keep the cache from filling up, which is the reason a new name per input was avoided before. So the helper takes the source and the destination, and the helpers for the unknown keys and the copy move to namespace scope.

The flow then becomes this. The raw bytes go to Input.ini. I now also require that the write returns the full size, which was unchecked before. A fresh copy becomes Brinesong.ini for the store. A second fresh copy becomes Plain.ini, which the writer alone rewrites. A fresh copy of that, Read.ini, supplies the expected unknown keys. After the store saves, another fresh copy of Brinesong.ini, again named Read.ini, is what the second SettingsStore loads and what the kept keys are read from. That matches how a new launch would see the file. Reusing Read.ini is fine because each copy carries a new time.

The field-by-field comparisons between read and again stay as they are. Only the source of again changes. The Presets and Night exclusion and the subset check over unknown and kept are unchanged.

What the target should pin down is this. Every unknown key that survives a bare rewrite by the INI writer must also survive a load and save through the store. Every value the program loads must read back identically from the saved file, with none of it answered from a stale cache.